The alert overlay and the path-prompt overlay each declare a file-local margin constant with the identical name `kMargin` inside an anonymous namespace. That is fine while each source is compiled on its own. But when the two sources probably end up in one translation unit, as in a unity or jumbo build, the two anonymous namespaces merge and the names collide, and the build fails. I want both overlays to build cleanly together. Layout must stay exactly as it is: the same box sizes, padding and button placement for both the alert and the path prompt.

Both sessions use a constant of 12 named `kMargin`. In `ViewAlertSession` it sets several things: the clamped box width (view width minus two margins, held between 120 and 420), the wrap width passed to `ViewWrapText`, the total height, the right edge and top from which buttons are laid out, and the inset for the caption and body text in `Draw`. `ViewPathPromptSession` uses its own `kMargin` in the same way. It clamps its width between 160 and 520, builds its height from two margins plus four rows, and insets the title and field in `Draw`.

An anonymous namespace only hides a name from other translation units. Inside one unit, every anonymous namespace is the same namespace. If these files are compiled together, the two `constexpr int kMargin` definitions redefine each other. The most likely cause is a unity-style build, though I should check how the build combines sources.

The least invasive fix is to give each constant a name tied to its owner: `kAlertMargin` in the alert file and `kPromptMargin` in the prompt file. Both keep the value 12. I considered moving one shared margin into a common overlay header. The values happen to match today, but the two dialogs size themselves independently, and coupling them would make tweaking one silently change the other. Wrapping each file's constants in a named namespace would also work, but it adds a layer for no benefit. The longer name pushes a few lines past the formatter's width, so the height expression in the alert constructor and one `painter.Text` call in `Draw` get rewrapped. That is cosmetic only.

I also need to look at the other file-scope names in these files for the same hazard. `kButtonGap` and the helper `ResponseOf` in the alert file are candidates, along with any other overlay sources that might define `kMargin` too. There is no behaviour to change, so a test should pin down the geometry. For a given view size and painter line height, the alert box rectangle, button rectangles and wrapped line count should match what they are now, and so should the prompt box rectangle. A build configuration that compiles both sources together should also succeed.